The ADSR envelope's stage lengths are sometimes one sample too long. At 44100 Hz, a 248.39 ms decay should last 10953 samples, since the exact product falls just short of 10954, but the envelope holds the decay for 10954. Stage lengths should follow the exact product of rate and time, truncated, so timing is predictable and the same on every sample rate.

Today lengthInSamples computes sampleRate * ms * 0.001f entirely in float and hands the result to truncateSaturating. That gives two float roundings: one on rate times time, and one on the multiply by 0.001f, a constant that is not exact. When the true product lies just below an integer, these roundings can push the value up to that integer, and truncation then keeps it. The fix is to widen both operands to double, multiply by a double 0.001, and round to float once before truncating. I keep truncateSaturating in place so the saturation behaviour for huge values does not change. Dividing by 1000 in float would still round twice, so I avoid that.

For the test I add an optional sample-rate argument to EnvelopeRig. It defaults to rate and is passed through to the EngineHarness constructor, so existing tests keep their rate. With zero attack, a 248.39 ms decay to sustain 0.5, and 44100 Hz, the output at index 10952 must still be below the sustain level. At 10953 it must equal 0.5 exactly, which pins the decay at 10953 samples.